The help-page claim tests build the claim's program inside the GUI test. The code reads a "file" key from disk or splits "line" keys into grid cells by hand. Other claim checkers want the same program and would copy that code. One shared way to turn a claim into program rows is wanted, so every test sets up the program the same way.

Right now the help window test walks claim.keys itself. For a "file" key it opens the file under ZORVAN_SOURCE_DIR in binary mode, reads the bytes and hands them to ReadProgramText and PlaceProgramRows. For each "line" key it splits the value on '|' and calls grid.SetCell column by column, bumping a row counter, then sets the row count. That logic sits in one test and is tied to ProgramGrid, so a headless checker can't reuse it. I'll put a helper in the claim reader header that returns std::vector<app::ProgramRow>. Lines become rows with cells copied up to row.size(), so any extra cells are dropped. A file key returns that file's rows straight away. The GUI test then calls PlaceProgramRows only when the result isn't empty.

This needs the header to include app/program_file.h. It probably also needs <fstream> and <iterator>; I should check they're already there. One thing behaves differently: lines listed before a file key are now thrown away, where the old code would layer them. A test should pin both forms, including a line with more cells than a row holds, and the result should match what the grid showed before.